Checking whether a path (percorso) has a blocked branch (ramo) can also write a "ramo=… bloccato" line to the tabulation output as a side effect. That mixes a plain query with reporting. The check should just answer yes or no, and any reporting of the blocked branch should happen separately.

Right now `percorso_con_ramo_bloccato` takes a path index `p` and a `scrivi` flag. It asks `primo_ramo_bloccato` for the first blocked branch. If that branch is nonzero and `scrivi` is true, it also emits a line via `scrivi_riga_tabulato` with the branch number formatted by `str_intero(b, 3)`. So a predicate can print. `percorso_risolto` already calls `primo_ramo_bloccato` directly without printing, and that is the cleaner pattern. I could keep the flag and default it to false, but that leaves the dual role in place. I'll reduce the function to a pure wrapper that returns whether `primo_ramo_bloccato(p)` is nonzero, and drop the parameter.

Every caller has to be updated to the single-argument form. Callers that passed true probably relied on the output line. They need to call `primo_ramo_bloccato` themselves and write the same "ramo=… bloccato" text if that tabulation line must stay. A test should check that the boolean result is unchanged for blocked and unblocked paths, and that the output is identical wherever reporting is kept.